The same line-splitting logic appears three times: in the serial-line reader, in the panel parser and in the variable declaration reader. Each copy drops everything from a # on, then splits what remains on whitespace. Panel and variables files should be tokenised one way in a single place, so a later change to comment or word rules cannot leave the readers disagreeing.

Today readSerialLines erases from the first '#' and splits the rest with an istringstream into fields. parsePanel and declareLines each do exactly the same thing with their own copy. A panel file passes through all three readers, and each picks out its own lines by the first word. If one copy ever handled comments differently, a line could count as "serial" to one reader and be skipped or rejected by another. I want one helper, declared in variable_table.h next to the declaration code, that takes the line by value, strips the comment, and returns the words. The variable reader already owns that header, and the other two can include it. Taking the argument by value lets the helper erase the comment without touching the caller's string.

In this file I include variable_table.h and replace the inline loop with a single call. Behaviour should stay the same. An empty or comment-only line still yields no words and is skipped, and line numbering for the "where" text does not change. A test should check that a trailing comment is dropped, that a line starting with # gives no words, and that runs of whitespace and tabs split cleanly.